A project whose line has type 0 (no protocol, as the EnergyBus edition adds its lines) is refused on open. That line should open, and the model check should be what objects to it. Meanwhile a modifier file can set an unknown line type such as "3", which leaves a saved project that no longer opens. It should be refused instead.

Today ObjectDataBase::unknownLineType refuses any stored "line<n>type" that ProjectLines::lineType reads as Unknown. Type 0 maps to Unknown, so an EnergyBus line with type 0 blocks the open. I want 0 accepted as "protocol not chosen yet". That means parsing the stored text with Helper::toDecimal and accepting it when it equals int(LineType::Unknown) or when lineType gives a real type. Empty text stays accepted because the open fills it in. The refusal message should list 0 (no protocol) too.

I put that message in ProjectLines so the open and DatabaseModifier::applyModifierFile share one check and one wording. The modifier runs it only on a GeneralSettings item that is the last write to a lineNtype of a line the project has, so "3 then 4" passes and line5type:3 on a missing line passes. Tests should cover "3", "7", "x" and "0x1" refused, and 0, 1, 2, 4, 5 taken. They should also cover the updated open message, and the check refusing type 0 beside a CANopen line.